Every judgment-parameter edit and every display-flag edit on a measurement set copies the whole set first, even when the set is not locked. Measurement sets can be large, so this adds copying cost to the common, unlocked path for no benefit. I want unlocked sets edited directly. Locked sets should keep today's behaviour: an edit that changes nothing reports Unchanged, and a real change is refused without touching the set.

Today both handlers find the set, build `CMeasData edited = *set`, apply the change to that copy, and return Unchanged if nothing moved. After that they check `m_lock.Set(c.set)` and either refuse or move the copy back. The copy exists only so a locked set can be tested without being mutated. An unlocked set pays for a full copy plus a move-assign for nothing. I plan to ask the lock first and bind a reference `target` that points either at a local copy (locked) or at `*set` itself (unlocked). The apply functions then work through `target`. Because the unlocked case now writes in place, the final write-back goes away.

The part that needs care is that `ApplyJudgParams` and `ApplyDisplayFlagsToRecords` run before the Unchanged check. For an unlocked set that means a partial mutation is already in place when they return. That is fine only if they report nothing changed exactly when they wrote nothing, which I should confirm in their bodies. The lock query also moves earlier. That is harmless as long as `m_lock.Set` is a pure query, and I probably should check that too. Tests should cover three cases. A locked set with identical params returns Unchanged. A locked set with a real change is refused and left unaltered. An unlocked set is updated and reports the right criteria and recordFlags.